The "Recent Data Files" submenu should appear in the File menu directly below the item that loads data. Today its position depends on one hard-coded menu item name, so it can end up somewhere else in the menu. Nothing in the tests checks where it sits.

Right now `WindowMemory` walks the File menu's actions and picks the anchor by comparing each `objectName()` to the literal "LoadDataItem". That ties placement to a naming convention that the menu builder may not keep. If no item matches, `before` stays null and `insertMenu` appends the submenu at the end. Each action already carries a "callback" property, and `hooks_.facts(...)` can say whether that callback's `file` kind is `window::FileKind::Data`. I'll key on that: the menu goes before the action that follows the first data-loading item. I'll stop at the first match with `!before` so a later data item can't move it. I'll also skip actions whose property is invalid.

The existing recent-menu test should pin down the position. It should find the submenu's `menuAction()` in "menuFile", check that it is neither missing nor first, and check that the action just before it is "LoadDataItem". While I'm nearby, `Shell::run` can switch its `ActionContext` to designated initializers, which makes the field order easier to read.